The simulated parallel-port device only sees nets A..H driven by its own data and control outputs through the loopback plug. Tests cannot model a switch or sensor on the machine side that holds a net high. We want that so such inputs can be tested.

Right now levels() builds the net byte only from what the host drives. It takes drive_.data when dataOutput is set, otherwise 0, then ORs in control bits C0..C3 on nets E..H when controlOutput is set. Nothing outside the plug can raise a net, so a test cannot show a pin reading high while both ports are inputs. I'll add a byte of externally pulled nets to SimulatedDevice, with bit 0 for net A through bit 7 for net H, and OR it into the nets before the control bits. An external pull then reads exactly like a driven output and feeds the existing status and control mapping. A wired-OR fits pull-ups, and there is no model of anything pulling a net low, so I won't try to model contention.

The endpoint also needs a setExternalNets slot. It should run on the device's own thread under mutex_, the same way injectErrors does. The levels test gets an external column, set to 0 on the existing rows. New rows should check a pulled net with both ports set as inputs, and that it ORs with driven bits.